The main window misbehaves in several ways. Option buttons whose layout rectangles overlap a neighbour, such as "3,3 Volt" reaching into "24 Volt", hide parts of each other and take each other's clicks. Keystrokes still reach fields while a message box is open. A change of scale can briefly leave controls on fonts that no longer exist, and the big and small window icons are loaded at each other's sizes. The window should keep exactly one size, even when something outside tries to maximise or resize it. A stray or odd DPI message should not disturb it.

Today `layout` calls `m_fonts.make(dpi)` first, then moves each control and sends it `WM_SETFONT`. If `make` frees the previous fonts, every control keeps a handle to a deleted font until its own `WM_SETFONT` arrives. A repaint in that gap could use a dead handle. I'll build a local `Fonts` for the new DPI, hand it to each control, the hidden name labels and the tooltip, and only then move it into `m_fonts`. That way the old set lives until nothing refers to it. I'll also send the font before the move, because measuring what an option button shows depends on its font.

The icon code has a real mix-up. `sizes` is filled as {SM_CXICON, SM_CXSMICON} but indexed with ICON_BIG and ICON_SMALL, and those constants don't match that order. So each icon is loaded at the other's size. I'll fill the array by those constants directly and move the loop into its own `setIcons`. `layout` stays readable, and the `m_icons` comment in the header will say how the array is indexed.

The overlaps come from the layout table itself: some rectangles overlap their neighbours, and rows do by a pixel. Win32 puts the sibling created first on top for clicks and painting, yet a lower sibling still paints over it when redrawn. Reordering the table or trimming rectangles would disturb the tab order and the twip positions, which I want to keep. Instead, each control gets a window region that leaves out what its siblings actually show. For an option button that is only its circle and caption, measured with its font; for any other control it is the whole rectangle. Where both show something, the later one keeps it. The new overlaps module does the geometry. `MainWindow::shareOverlaps` only gathers each container's siblings in `inTabOrder` order, with the scaled rectangle from a shared `scaledRect` helper. It needs `kContainerCount`. I still need to check that `inTabOrder` really matches creation order, since the module assumes creation order.

The fixed size is enforced today only in `WM_SYSCOMMAND`, against SC_MAXIMIZE and SC_SIZE. Other programs can still call `SetWindowPos` or `ShowWindow`. I'll store the size computed in `layout` in `m_size`. Then I'll answer `WM_GETMINMAXINFO` with it and clamp `WM_WINDOWPOSCHANGING` whenever SWP_NOSIZE is absent. `WM_SIZE` with SIZE_MAXIMIZED restores the window. Before the first layout `m_size.cx` is zero, so these handlers must fall through.

`WM_DPICHANGED` trusts both parameters. A posted message with an absurd HIWORD would rebuild every font and region at that scale. I'll ignore values outside 48 to 960, which is 50 % to 1000 %. The suggested RECT in lParam is dereferenced unconditionally, so I'll check it for null and readability before moving the window. Skipping the move while still relaying out is acceptable.

The key-press change ties in with the host's guard subclass, which now refuses text changes while a box is open. The handler should also stop the key itself: when `m_host.accepting()` is false it sets KeyAscii to 0 and skips `dispatch`. Tests should cover these points:
- Typing into a field with a box open leaves its text and state unchanged.
- The big icon is loaded at SM_CXICON and the small one at SM_CXSMICON.
- After a DPI change the window keeps `m_size` against `SetWindowPos` and maximise.
- A `WM_DPICHANGED` with DPI 0 or a null lParam does nothing harmful.
- Clicking the visible part of "3,3 Volt" selects it and not "24 Volt".